`kiv show` reads the whole table into memory before it prints anything. This holds for every output: plain text at any width, narrowed, `--vertical` and `--html`. It is true for both .kcsv files and table CSVs. `to-csv --classic` grows with the table in the same way. On large tables memory use climbs with the record count. These commands should hold a fixed amount no matter how many records the table has, as `from-csv` already does.

Today `PrintText` loads the input through `LoadKcsvShown` or `LoadCsvShown` into a `ShownTable` whose `rows` holds every record. It builds the whole view as one string with `TextTable` and writes it in a single call. For CSVs, `ReadRows` reads the whole file and splits it into a vector of rows. `CsvLinks` builds a `Links` grid for the whole HTML page. Every record is in memory at once. I'll stream instead. A first pass (`MeasureShown`) only takes the titles and column measures. A second pass hands records out one at a time to a callback, which writes each one through a `TextLayout` and reuses its cell buffers. The CSV picture links are worked out per record. For CSVs, the width check cannot refuse the file after rows are already printed. So no record is handed out once a width error or a decoding error turns up, and a decoding error outranks a width error. Write failures inside the callback have to come back as `KIV_EXIT_WRITE`.

The per-record work test should mark these commands as holding flat. That covers all the show forms, `to-csv --classic`, and new rows for show and show --html of a table CSV.